The start-up work that sets the processor's flags and fills the IDCT registry is a public entry point that any caller, tests included, can run again on a registry of its own, rewriting process-wide flags. I want it kept to start-up only, with the flags set first.

Today `RegisterIdctsAtStartUp` is declared in the header. It calls `InitCpuFlags` and then registers each built-in descriptor into whatever registry it is passed, using the three-argument `RegisterIdct` and the current feature word. The start-up object builds the registry and the exit hook before calling it. The only outside user I know of is the `StartUpSetsTheProcessorFlagsAndRegisters` test, which overwrites `g_bMmx`, `g_bMmxExt` and `g_bSse2` and then rebuilds them. That test exists only to exercise a seam that should not be public.

I will move the body into `StartupRegistration`. `InitCpuFlags` runs first, then the registry is built and the hook registered, and then each built-in goes through the one-argument `RegisterIdct` into the process registry. The declaration, its comment and the test go with it. Per-feature registration stays covered by the existing feature-word test. Any other callers of the removed function still need checking.